The demo database holds only the single voucher in its three voucher tables, so there is nothing realistic to run batch printing against: no month of vouchers, no variety in line counts, nothing that spills over several pages. I want the demo data to also contain a month of bookkeeping vouchers, each with its own header record and between 3 and 40 detail lines. Every voucher must balance exactly, debit total against credit total, and the data must be identical on every run so tests and screenshots stay stable. The existing voucher data must stay as it is.

Today `DatabaseStatements` drops and recreates Quorbex, Quorbex_Main and Quorbex_Detail, then fills them from `kEntries`, one debit and one credit insert per entry, with amounts formatted from doubles by `Amount`. That is one voucher. For batch runs I need many vouchers keyed by voucher number, in a header table and a detail table, so I'll add Month_Main and Month_Detail. Both go into the drop list at the start, so re-running the statements recreates them cleanly. Their inserts go after the existing voucher ones, so those statements keep their order.

Amounts are where I have to be careful. If I generated doubles and formatted them with `Amount`, the debit and credit columns could differ by a cent after rounding. So I'll work in integer cents (`qint64`) and format them with a small `Cents` helper using "%lld.%02lld". All values are positive, so the sign handling in that format is not a concern. The debit lines are generated first and summed. The credit lines then split that sum: each non-last line takes the remaining amount divided by the lines still to fill, plus a small random offset, and the last line takes whatever is left. The totals then agree by construction. The largest debit is 100 plus under 2,000,000 times at most 20 cents, far inside 64 bits.

For determinism I'd rather not use `std::mt19937` with standard distributions, because the distributions are probably not guaranteed to give the same results across standard libraries. A tiny linear congruential `Sequence` with a fixed seed and `Next(bound)` gives the same month everywhere. I take bits above the low byte, because the low bits of an LCG cycle poorly. 24 bits still cover the largest bound of 2,000,000.

Now the shape of the data. There are `kMonthVouchers` = 60 vouchers, numbered 记-0001 upward. Two fall on each day, so the dates run from 01 to 30 in March 2024. The preparer rotates through three clerks and the attachment count comes from the sequence. The line count is `kMonthMinLines` plus a value in 0..(max−min), so it stays within 3..40. Debits are max(1, lines/2) and credits are the rest. With at least 3 lines there is always at least one credit line, so the "last credit takes the remainder" step always runs. `std::max` needs `<algorithm>`.

There is one edge case to watch. A credit line gets its share plus up to 99 cents, so a voucher with a small total and many credit lines could in principle drive the last line to zero or below. Debit amounts are usually large, so this is probably unreachable with this seed, but the sequence is fixed, so a test can simply confirm it. Each voucher uses one summary picked from `kEntries`, and the accounts cycle through the entries' debit and credit accounts. The header needs the constants and its comment updated to say the statements now fill the month's two tables as well.

A test should check several things: Month_Main has 60 rows; every voucher has between 3 and 40 detail lines with consecutive 序号; per voucher, the sum of 借方金额 equals the sum of 贷方金额 exactly; every amount is positive; and building the database twice gives identical rows. It should also confirm that the existing single-voucher tables still hold the same content, so the current demo and print tests keep their footing.